Each wizard page draws its captions in its own way. Some set the font and pen and some do not, and one paints on an opaque white background. Fixed-height caption boxes can clip larger fonts, and the select-file hint does not move with its box. Painted text should look the same on every page, fit its font, and be checkable in tests without a painter.

Today the base page's paintEvent paints the wizard background and then calls a virtual OnDraw(QPainter&). Each page sets up the painter itself, so results differ. The MFS save-option page sets the font but no pen. The setting view sets the font, a black pen and an opaque white background, and draws each caption in a band from 15 to 3 pixels above its box. That band is too short for a taller application font. The select-file hint runs from kPageMarginTop down to 27 pixels above the hint rectangle, so it is not tied to the box it describes. None of this text can be inspected without rendering it.

I'll replace OnDraw with a const virtual, PageTexts(), which returns rectangle and text pairs and is empty by default. The base class alone paints them: black, in the app font or the widget's font when there is no app, aligned top-left, with no word wrap, so lines break only at newlines. The hint still strips '\r'. I could patch each OnDraw instead, but the duplication would remain and nothing would be testable. The setting view derives caption height from QFontMetrics and extends each caption to the right margin. The hint becomes relative to the box. Every page override changes, and QPainter includes go. Tests should check each page's returned rectangles and strings, for example that the caption height follows the font's line height.